When one station copies the day's backup and a second station starts the same backup, the second one blocks silently, for up to ten minutes, inside the backup turn's setup. The user sees nothing and cannot be told which station it is waiting for. The day-line work already tells the user "En attente de …" before it waits. The day's backup should behave the same way. The caller should learn that another station holds the turn, be able to name that station to the user, and only then choose to wait. After waiting, it should read whether the backup was taken.

Today the TourSauvegarde constructor takes its own advisory lock, under a private first key with a second key of 0. If pg_try_advisory_lock fails, it sets lock_timeout to AttenteMaxMs and blocks on pg_advisory_lock right there. Only after that does it query DATESAVE.SAUVEGARDES for the day, and its destructor unlocks. Because that key is separate from the registration key, tenantsDe cannot name whoever holds the lock. And since the wait happens inside the constructor, the caller gets no moment to show anything before it.

The day-line turn, TourJournees, already has the pieces I need, but they are bound to its own key and to a callback. I'll turn it into a general TourServeur keyed by a Travail value: Journees stays 0 and SauvegardeDuJour becomes 1, both under CleEnregistrement. Its constructor only tries the lock and reports occupe(). enAttenteDe() builds the French message, and attendre() does the bounded wait. TourJournees becomes a thin subclass that keeps its callback behaviour. TourSauvegarde then holds an optional TourServeur. It reads the day only once the turn is actually held, either at once or after attendre(), so that logic moves into a private lire(). I prefer this split over giving TourSauvegarde a callback too, because the backup caller may want to decide for itself, for example by asking the user, before it waits.

Some details follow from this. The turns now share the registration first key. sessionsEnregistrees, when given no objid, must therefore keep only locks whose objid equals the holder's pid, so that turns are not listed as connected stations. On the files, or when the table is missing, m_tour stays empty, so occupe() is false and attendre() does nothing. If the try-lock itself errors, the turn is not held and lire() copies that error out. The destructor of TourSauvegarde goes away because the TourServeur releases the lock. AttenteMaxMs moves to TourServeur, so any caller that refers to it through TourSauvegarde, and every TourSauvegarde caller, still needs a look so it shows enAttenteDe() and calls attendre().

A test should cover the following. While one connection holds the backup turn, a second TourSauvegarde reports occupe(), names the holder, and has no faite() yet. After the first station calls enregistrer and releases the turn, attendre() makes faite() return the first station's directory. The list of connected stations must not include either turn.